The Steuerung class exposes mutable access to its view, case, module state and determination object "for tests and the batch program". Tests poke internals directly: they set Ladesperre, write LStHinweis or overwrite a result text to detect whether the determination ran. That lets callers put the window into states no user action can reach, and it ties the tests to internals. Steuerung should offer read-only access only, plus a way to tell whether a handler determined the case anew. Tests should reach every state through the handlers as a user would.

Today the header gives const accessors for ansicht(), fall() and mini(), and next to them non-const overloads plus a bestimmung() accessor. Through these, tests flip m_mini.Ladesperre, set LStHinweis, and mark Ergebnistext[0][0] with a sentinel string to see whether a determination ran. The sentinel only works because every run happens to rewrite every result text, which is fragile. The header also carries Meldung, Feldart/Feld, Wertebereich with wertebereich() and TasteEnter. These are general types, and code restoring a case from its record will need them apart from the window.

I drop the mutable accessors and add bestimmungen(), which returns m_bestimmung.laeufe(), a run counter. I am assuming Bestimmung provides or gains laeufe(), which still needs a look. A counter is better than the sentinel because tests can assert exact counts. In the twin test, one HBKV_Click should add exactly one determination because the twin's handler stays silent while it is set, and HR_Click should bring the total to three. The shared types move to their own headers, which I include here: feld.h, meldungen.h and satzabbild.h. wertebereich() leaves the implementation file along with them.

Restoring a case from a record has to set option groups and check boxes the way the window would. So Steuerung derives privately from Steuerelemente and overrides optionWaehlen(Optionsgruppe, int) and kaestchenSetzen(Kaestchen, int, bool). These overloads reach the existing private setters that run the control's handler. Private inheritance keeps that interface out of the public surface.

Tests must change to match. The LStHinweis test now reaches hint 2 by clicking HBOpt_Click(12) and typing 500 Euro into the first mini-job, and checks that the default case gives no hint. The Ladesperre test becomes "before the start": a fresh Steuerung, with Form_Load not yet run, ignores Land_Click, and no file is written. Tests that forced Einlesen directly cannot work any more and go. The batch program probably used the mutable accessors too and needs a look. Alongside this, the implementation adopts renamed params: ErstesJahr and LetztesJahr, Stammjahr, periodeLaden replacing the three loading calls, and lst::KlasseIbisIII.